The Win32 layer has no GetKeyboardLayout, so the game cannot learn the language of the input locale. Some code, such as the world host's keyboard language query, needs it. Depending on that language, the game writes dates day first for the French locales or falls back to US English. The language should come from the host's POSIX locale, with LC_ALL taking precedence over LC_TIME and LC_TIME over LANG. The French territories FR, BE, CH, LU and MC should map to their Windows language ids. A setting, ORVEX_KEYBOARD_LANGUAGE, should let the user fix the language id outright. The behaviour needs tests.

Nothing in the layer answers the question "what is the thread's input locale" today. On Windows that is the low word of the HKL that GetKeyboardLayout returns, and callers read it through LOWORD. The world host wants that low word for its keyboard language. The natural source on a POSIX host is the locale environment. LC_TIME is the relevant category because the difference that matters is how dates are written, so it outranks LANG, and LC_ALL overrides both, as it does for setlocale.

I keep the locale parsing apart as win32::LanguageOfLocale so it can be tested without touching the environment. Only names beginning with "fr_" are candidates. The territory is the text after that prefix, up to the first '.' or '@', which strips codeset and modifier. FR, BE, CH, LU and MC map to 0x040C, 0x080C, 0x100C, 0x140C and 0x180C. Every other input yields 0x0409: fr_CA, bare "fr", other languages, "C", the empty string and null. I prefer this to calling setlocale or nl_langinfo because it is deterministic, needs no installed locales, and only French day-first layouts matter here. GetKeyboardLayout itself checks the setting first and reads it as decimal. Otherwise it takes the first of the three variables that is set and non-empty. It repeats the language in the high word, as Windows does for the default layouts.

Edge cases: an empty variable should be skipped, not treated as a "C" locale. A non-numeric setting will parse to 0 through strtoul. That is acceptable for an explicit override, but worth keeping in mind. The header needs an HKL type and both declarations. The world host has to include the window header to call GetKeyboardLayout.

The test should pin the table, including codeset and modifier suffixes, fr_CA and null. It should then walk the precedence chain by setting LANG, then LC_TIME, then LC_ALL, and finally the setting, checking the low word after each step. The test mutates the process environment, so it must save the four variables first and restore them afterwards. That keeps other tests from seeing a French locale.